The fake service cannot list or search the videos it holds, so the client's manage and search pages have nothing to query in tests. OSS uploads by the main account are also listed without an owner. Uploaded videos should be listed under their account, with titles stored the way the real service stores them.

Today this header declares the route registrations for test, category, upload and OSS, plus the OSS helpers. recordOssVideo takes the title, category and owner from the console's registration, reading the owner from childuserid. That column is empty when the main account uploads, so such a video belongs to nobody and would never show up in a per-account listing. The signed ossinit request already identifies the account. I will record vid and userId there and join it in recordOssVideo, and update the comment to say the account comes from the initialisation.

For listing, I am adding registerLibraryRoutes, implemented in LibraryRoutes.cpp and called from main with the others. The service stores titles with "&", "(", ")" and "'" written as entities. The encoder lives with the library routes, but recordVideo in UploadRoutes.cpp needs it too, so I am declaring entityEncodedTitle in this shared header rather than duplicating it.

Tests should pin down two things. First, a main-account OSS upload appears in that account's list. Second, a title containing those four characters comes back entity-encoded.